When a program's tempo is set to "Auto", the engine reaches back into the host for its time information and tempo whenever it needs one, so the host query can happen at arbitrary moments and every host or test rig has to answer it. The engine should instead be handed the host's tempo in beats per minute, from any thread. It should default to 120 until told otherwise, and stay limited so unknown or absurd tempos still give finite lengths.

Today `Engine::HostTempo` calls `host_->HostTempoTimes10000()`. In the plugin that runs `getTimeInfo(0)` and `tempoAt(0)`, and the engine divides the answer by 10000 and clamps it to 1..999. Because the engine pulls the value, the host callback runs wherever `DeriveTempo` runs, probably including parameter changes outside the audio thread. Every `EngineHost`, including the test harness, also has to answer the query, and the harness carries a fake tempo field in units of ten-thousandths. I'll flip the direction. The engine gets a `SetHostTempo(double bpm)` that stores `TempoFromHost(bpm)` in a relaxed `host_bpm_` initialised to 120. `HostTempo` just reads that value, and the virtual goes away from `EngineHost`. `TempoFromHost` will take a double in bpm rather than the scaled integer.

The plugin queries the host once at the start of each `Render`, and only when `engine_.host_tempo()` is set, so non-Auto programs never touch time info. The in-process host forwards its tempo and falls back to `kDefaultTempo` when it is unknown. The harness and scenes call `SetHostTempo` directly, for example with 138.5 and with 0. Tests should pin down that 0 and NaN give 1, that values above 999 give 999, that the default is 120, and that the realtime render path stays free of allocation and locks.